When a single-launch program starts while another instance owns its bus name, and that instance hangs or is stopped, the new one reports a normal hand-over and exits quietly. Nothing opens, and the user is not told why. The new instance should report that the running one did not answer, so the caller can tell the user and exit with an error.

At present, when the signature's bus name is taken in single-launch mode, the constructor calls AskToActivate on the owner and ignores what it returns. It then always sets fInitStatus to B_ALREADY_RUNNING. Callers such as the main program treat that as "the other one is showing itself" and end silently. If the owner hangs, the call presumably gives up after BusConnection::kCallTimeoutMs, but the result is dropped. I want InitCheck() to return B_TIMED_OUT in that case and to leave HandedOver() false, because no hand-over took place.

There is one edge case. The owner may fail to answer because it has just quit. So when AskToActivate fails, I try RequestName again. If this instance gets the name, it simply runs, and the status stays B_OK. Otherwise the status is B_TIMED_OUT.

The header comments at the top and on InitCheck() need to describe the new status. The main program should print a message and return 1 on B_TIMED_OUT, and the test helper program should report "no answer". A test should hold the name with a stopped owner and check that the second launch sees B_TIMED_OUT.